The default_1d backend files open and close their namespace as four separate nested blocks: ulmara, qez, dft and default_1d. This is verbose, and the closing comments can drift out of sync. We want each file to use a single nested namespace declaration instead, with no change in behaviour, so the backend reads consistently and is easier to maintain.

Right now this header opens ulmara, qez, dft and default_1d one by one, then closes them in reverse order, each with its own trailing comment. Inside sit the declaration of accepts, the buffer helpers like bkd_free_buffers, and the QEZ_DECLARE_COMPUTE_ENTRIES macro. The nesting adds nothing but noise. I'll replace it with a single C++17 nested namespace definition, ulmara::qez::dft::default_1d, closed by one brace carrying a matching comment. The qualified names stay the same, so callers and the entries that macro generates need no changes. This assumes the project already builds as C++17 or later, which I should confirm in the build settings.

The same rewrite belongs in the sibling files of this backend: the plan header and source, the kernel template files, and the compute source. That keeps them consistent. Any anonymous namespace or using-directive inside stays where it is. Nothing changes at runtime, so an ordinary build and the existing tests are enough to check the rename-free refactor.